The machine-setup tool can only lay out N identical screens side by side, so a test machine cannot have, say, a 1920×1080 screen next to a 1440×900 Retina screen. It also leaves a lot of hand work before the wallpaper extension can run there: the home folder, app-group containers, a development public key in the team's trust store, and the wallpaper framework library all have to be put in place separately. A demo script needs one command that builds such a machine completely. Bad input should be refused before anything is written.

Today the tool takes a screen count through --displays, bounded by pm::kMaxDisplays, and layoutFor fills in spaces, appearance and protected folders from the other options, with the screens given by that count alone. Every display keeps whatever frame and scale pm::Layout gives it by default, so there is no way to describe a mixed setup. The new demo needs two screens of 1920×1080 at scale 1 and 1440×900 at scale 2, and it also needs everything the agent and main-app-sim expect to find under the machine root. Today each of those pieces would have to be made by hand outside the tool.

For the screens I'll add a repeatable --display WxH or WxH@S, in points with an optional backing scale. parseDisplay splits at the first 'x' and at an '@' after it, and parsePositive reads each part with std::from_chars in fixed format. A value is rejected when it is empty, does not parse, has trailing characters, is not greater than zero (this also catches NaN), or exceeds a limit: 16384 for a side and 8 for the scale. The scale defaults to 1. Giving both --displays and --display is ambiguous, so parse refuses that pair. When shapes are given, their number becomes the display count, and the 64 limit applies while they are pushed. In layoutFor I lay the frames left to right: x starts at 0 and grows by each width, so the first screen sits at the origin and stays main. I only touch frame and scale. Space numbering and the rest of the layout stay as they are.

Next come the extra installs. The home folder comes from pm::homeDirectory, and each --app-group gets its container from pm::appGroupContainerUrl. Group ids and --team are checked with pm::isPathComponent so they cannot escape their folders. --trust-key copies a PEM file into plat::identity::trustStoreTeamFolder for the team, which defaults to cantovela::build::TEAM_ID, under the name "development" plus kTrustedKeyExtension. --framework copies the library to the resolved plat::xpc::kWallpaperFrameworkPath, which is where the extension loads it from. Copying is better than symlinking here: the root is meant to stand alone, and re-running the tool should simply replace the files, so copy_file uses overwrite_existing. It also creates the parent folder first.

Ordering matters. A missing key or library file is a usage mistake, so main checks that both exist as regular files right after setting MACHINE_ROOT and before layout.write. That way a typo exits with status 2 and leaves nothing behind. It reuses an error_code `ec`, which main probably already declares; I need to confirm that. Failures during the actual install happen after the layout and protected folders are written. They report the problem and exit 1, matching the documented statuses. copyInto still re-checks the source, because installExtras should not rely on the caller having checked.

The header comment and the usage text both need the new synopsis and a description of the new options. New includes are needed for the trust store, the xpc runtime path constant, and the signing identities that hold the team id. The demo script is probably the main caller now, and the new demo test runs it with CANTOVELA_DEMO_BUILD pointed at this build.

Tests should cover the following. The parser accepts "1920x1080" and "1440x900@2". It rejects "0x10", "10x", "10x10@", "10x10@9", "20000x10" and trailing junk. It rejects --displays combined with --display, and a 65th --display. The frames come out as (0,0,1920,1080) and (1920,0,1440,900) with scales 1 and 2. A missing --trust-key file exits 2 with no machine.json written. The key, the framework and the containers end up at their resolved paths, and a second run overwrites them cleanly.